The print-to-PDF test only checks that the output file starts with the PDF signature. It never checks what the document actually holds. A print job could carry the wrong title or the wrong number of pages and the test would still pass. When the system tool for reading PDF metadata is installed, the test should also confirm that the printed document is titled "Morvo Plot" and has exactly one page.

Today, PrintDialogOpensWithoutWaitingAndPrintsThePageToPdf opens the generated PDF, reads four bytes and compares them with "%PDF". After that it goes on to check that a second PrintPage on the spent printer is refused. A file that is only a valid PDF header says nothing about the document title that reaches the printer or how many pages were emitted. I want stronger evidence, but I don't want to parse PDF myself or add a library for it. The poppler tool pdfinfo reports exactly these fields. I'll locate it with QStandardPaths::findExecutable and skip the extra checks when it's absent, so machines without it still run the rest of the test.

I need to close the QFile before launching the tool. I'll run pdfinfo through QProcess, pass ASSERT_TRUE to waitForFinished with a 20-second timeout, and decode stdout as UTF-8. Then I'll match "Title:" and "Pages:" with QRegularExpression, allowing any run of whitespace before the value and requiring a newline right after it. The newline is what keeps "Pages: 1" from also matching 10, and it stops a longer title from matching. I'll stream the full output into the failure message so a mismatch is easy to diagnose. The test needs QProcess, QRegularExpression and QStandardPaths included.